The status bar does not tell the user which serial port is in use or what state its line is in. That state covers no port at all, open, closed, or lost because the adapter was pulled out. The user cannot see at a glance whether the device link is working, so the status bar should keep a port pane current from the moment the window appears.

The app class today builds m_portSetting and opens the remembered port once the window is visible. Nothing reports the port state to the main frame. The port setting is the single place every change of the port path goes through. It is getting a change handler, a LineState query and a LineStateText helper, and the link-messages object will forward a line-lost event to it. So the natural hook is to register one handler in the constructor that redraws the pane. Polling the link, or having each caller update the pane, would scatter that rule. ShowPortState asks m_portSetting for LineState and PortPath and passes the text to SetPortPane on the main frame.

The handler can fire before the frame exists. Command-line handling may change the port earlier, so ShowPortState must check that m_pMainWnd is set. CreateFrame then calls it once so the pane starts right, showing "No port" or the already-open port. Tests should check the pane text after a start with a remembered stable name, e.g. "Port <path>: open", and after a loss or a new choice.